Every office start from a private profile counts as the first start of a new suite version. Because of that it runs the suite's rendering self-test, which writes about a gigabyte of test bitmaps and takes most of each start's processor time. Profiles should carry what marks the version as already used, so conversions skip that work.

Today the profile template is built once per office version in one short session, and only Java is switched off in it. Nothing in the template records the suite's version as the last one used. So every start from a copy of the template is taken as a first run, runs the rendering self-test and writes a GraphicsRenderTests.log. I'll read ooSetupVersion from the suite's main.xcd and write it as ooSetupLastVersion into the template's user/registrymodifications.xcu. If the version can't be read, I write nothing and the start simply runs as before. I'll also fold a marker string into versionKey, so that templates built by an older murano, which lack the record, are not reused.

The existing hardening test walks the cache folder. For each entry other than office-profile.lock it should still check the hex-suffix name. It should also check that the template's registrymodifications.xcu contains ooSetupLastVersion and that no GraphicsRenderTests.log exists, which proves the self-test was skipped. Splitting the lock-file case out into an early continue keeps these checks from running against the lock.